Checking against an obstacle set that has been built up by many single puts and removals gets slower than checking against the same obstacles put in all at once. The tree and the placed pieces end up scattered in memory, so walks over the tree touch memory poorly. Checks should cost the same however the set was built, and putting or removing one obstacle should stay cheap.

Today ObstacleSet::Impl keeps its obstacles in an ObstacleTree. Each Slot is allocated on its own, holds a separately allocated TreeObject through a unique_ptr, and points to its leaf. Putting or removing one obstacle is a single tree insertion or removal, with FCL rebuilding the parts that runs of insertions make too deep. That keeps the tree's shape sound, but the nodes and the slots a walk reads still end up wherever the allocator happened to put them. After many single changes a walk chases pointers across the heap, and it costs more than the same walk after a bulk build.

I plan to keep FCL's insertion and top-down build code but give the tree node storage of its own. ObstacleTree will hold its nodes in blocks, and after changes amounting to an eighth of the tree it will lay the nodes out anew. Because relaying moves leaves, the tree takes a callback that lets each Slot update its leaf pointer. I also want to cut out the extra indirection. Slot will derive from TreeObject itself and come from an ObjectPool, so slots made one after another sit side by side. The pool has to outlive every entry. make_entry stops being static because it allocates from the pool.

The doc comments need updating so they no longer call the tree FCL's. Tests should check two things. First, after interleaved puts and removals, every slot's leaf still points to its own leaf, including across a relayout. Second, checks return the same answers as on a set built in one go.